Opening a long list in the list model should not pull every row up front. It should read about a screen's worth when opened and more as the user scrolls. While part of the result is still unread, the same database connection must stay usable for other queries and updates. Large lists should open quickly without tying up the connection.

The model already has a private fetch(int count) alongside run() and computeSums(), so rows can probably be read in pieces. What is missing is a test that proves a 1000-customer list actually stops after the first chunk and that canFetchMore reports more rows. fetchMore should then add exactly one more Chunk, and fetchAll should bring the count to 1000 and leave canFetchMore false. The test should also run a scalar COUNT and an UPDATE through m_set->dm() while the cursor is half-read. Those prove the connection is not locked by the open result. I also compare the count, which pins down that the table really holds 1000 rows, so the chunk sizes are meaningful.

Once rows arrive lazily, data() can be asked for a row or column that is not loaded yet. Today it does m_rows.value(row).value(column), which copies the whole row list just to read one cell. A cell(item) helper that bounds-checks both row and column and returns a reference, falling back to a static empty QVariant, is cheaper. It gives the same empty result for out-of-range rows. DisplayRole and EditRole both go through it.